Two messages in the panel window mislead or read badly. On a first start, when COM1 cannot be opened at all, the settings editor still says "No panel answered on COM 1". That message blames a silent panel when the real fault is the port. The editor should say the port could not be opened and point to the reason shown beside the status line. Separately, a reason such as "COM1 -> /dev/ttyUSB0" can wrap in the middle of its arrow, which makes it hard to read. The arrow should always stay on one line.

Today the portsWanted handler always writes "No panel answered on COM %1: choose its port, Test it, then Save-Close." into m_lblTest. It never checks whether the port actually opened. I can tell the two cases apart with m_link->port() && m_link->port()->isOpen(). I check the pointer first because there may be no port object yet. The line then begins with either "No panel answered on COM %1: " or "COM %1 could not be opened (the reason is beside the status line): ". Both versions end with the same "choose its port, Test it, then Save-Close.", so the existing test that looks for "choose its port" still holds. The table test can also check how each case begins.

For the arrow, I put a word joiner (U+2060) between '-' and '>' in the label's text. The label can then no longer break the line there. The catch is that reasonText() currently returns m_lblReason->text(), and showStatus compares the label text against status.reason to decide whether anything changed. Once the displayed text differs from the reason, both of those would go wrong. So I keep the plain reason in a new m_reason member. The comparison, reasonText() and the tooltip all use it, and only the label gets the joined version. The refusal test should use a reason that contains "->". It should check that reasonText() is unchanged and that lblReason contains "COM1 -\u2060> /dev/ttyUSB0".